In automatic mode, the runtime's print jobs (printed forms and plots sent to the printer) go straight to a PDF file. When that file cannot be written, the failure goes unnoticed. This happens when the file cannot be opened, or when it is cut short by a full disk or the file size limit. The run carries on as though the output succeeded. Such failures should be reported like any other failed write, through IOERROR and the error log. A job the user cancels must not count as a failure.

Today the form printer calls START_PRINT with the flags from print_job_flags(): QN_PRINT_TO_FILE in automatic mode, otherwise 0. The plot's printer device makes the same call. Both paths ignore why a job failed to start. END_PRINT is called bare in print_frm's end-of-job branch and in end_of_plot, so a PDF that came out incomplete is never noticed. The print layer can now tell, through qn_print_output_error(), the errno for a file it could not open or found incomplete, and qn_print_output_file() names the file. A false START_PRINT alone is ambiguous, because a cancelled dialog also returns false. So the reason code is what separates a real write failure from a cancel.

Patching both call sites separately would duplicate that logic. Instead I replace print_job_flags() with print_start_job(context, job_name, landscape) and print_end_job(context). These own the flags and the status and call report_write_failure only when the reason is nonzero. print_end_job passes a status to END_PRINT and checks the reason only when that status is nonzero. The header has to declare both functions and pull in the quillon API for ups. The plot code (open_printer_device, end_of_plot) switches to the wrappers, and its comment should mention the reported file. Tests should pin down three things. An unopenable PDF path in auto mode sets IOERROR and logs once. A truncated file is reported at the end of the job. A cancelled dialog reports nothing.